Many control and menu-item members, such as enabled, visible, tool tip, value and caption, are one-line forwards to the adapter or the QAction, yet each one has its own out-of-line definition. The wanted outcome is to define these one-liners where they are declared, so the files are shorter and the forwarding is visible at a glance, with behaviour unchanged.

In MenuItem, enabled, setEnabled, visible, setVisible, toolTip, setToolTip and value only call the matching QAction accessor on action_. Control does the same with adapter_ for caption, enabled, locked, visible, the colours, maxLength, value, picture, pressed and more. ButtonAdapter's caption, setCaption, accessibleName and value are the same kind of one-liner on button_. I'll move these bodies into the class declarations. Anything with real logic stays out of line: MenuItem::setValue (it adjusts checkability), Control::setCaption (it updates accessible names), setToolTip, tabIndex and setPixels.

The headers now need full types instead of forward declarations. control.h has to include the adapter header so that adapter_-> compiles inline. The button header needs QAbstractButton. The qMax in setMaxLength becomes std::max from algorithm, so the clamp to zero stays the same. Behaviour should not change at all, so the existing tests should pass unchanged. A useful test would check that a negative max length is stored as 0 and that the menu-item state round-trips through its QAction.